Each conversion and file operation reports success or failure its own way. The S-record conversion uses a `written` flag, CSF saving returns an error string, and others use their own structs. Callers cannot tell what kind of failure happened. Conversion should report success or failure the same way the other operations are moving to, with a failure kind and message, while still giving the page its messages.

Today `ConvertFile` returns `SRecordOutcome`. Its `written` bool is set only after `ConvertBinToSRecord` succeeds, and every early exit returns the same struct with `written` false. Those exits are a missing or directory input, an address range that reaches the top of the 32-bit space, and a failed write. So a caller sees only "not written" and has to guess why from the message text. The common outcome header already offers `Result` and `Outcome` with failure kinds, and other pages are switching to it. I'll rename the struct to `SRecordReport`, keep `warned`, `dataRecords` and `messages`, drop `written`, and return `Result<SRecordReport>`.

A small `Failed` helper tags each exit. A missing input and a failed write get `FailureKind::File`, the address-range overflow gets `Input`, and the last reported message becomes the failure message, or empty if there are no messages. Success carries `kMsgConvertFinished`. The report travels with both successes and failures, so `OnConvert` still shows every message from `converted.value`. Tests should check the kind for each exit, and that messages stay in page order.